The message that reports a code section differing between two files is spelled out by hand in three places: once in the debug-file joining code and twice in the listing comparisons. Each copy builds the same wording ("its code section NAME (SIZE bytes at ADDRESS) is ... there", or "missing"). The wording should live in one place so every report reads the same and a future change happens once. A small tidy-up of a type spelled out in full belongs with it.

Right now codeMismatch and codeSectionMismatch each concatenate "its code section " with the name, hex size and address, then either "missing" or the other file's size and address, then " there". joinCodeWithDebugFile does the same through a local placeOf helper. All three agree today, but only because they are copies, and nothing keeps them in step. I'll add one function next to hexNumber, declared in the header beside it, that takes the section's name, size and address plus a pointer to the matching section, with null meaning missing. A pointer fits every caller. codeMismatch already holds an ElfSection pointer in its map, codeSectionMismatch can pass the address of its found iterator or null at end(), and the join code already has a nullable like. The alternative is passing two ElfSection references, but codeSectionMismatch's side is a listing entry, not an ElfSection, so I take plain name, size and address for the first section. placeOf then goes away. In functionMismatch the local byName map is spelled as a raw std::map of string to address vectors. I probably can swap in SymbolAddresses if that alias has exactly that shape, which still needs a check.

A test should pin the exact text for both cases: a section present with a different size or address, such as "its code section .text (0x1c3 bytes at 0x1040) is 0x1cb bytes at 0x1040 there", and a missing one ending "is missing there". It should do this through both the listing check and the debug-file join path.